The ABI encoding tests are still written against the old JSON interface: parsing through a static parse call, string-keyed indexing with get<std::string>(), brace-initialised objects, and in-place mutation of nested members. The project's JSON type now separates owned values from borrowed read-only views and no longer offers those conveniences, so this test file has to be brought over to it. Every case must keep checking exactly what it checks now, with the same expected hex, decoded text and vector count. A missing key or a malformed fixture should fail the test clearly, not silently.

These tests lean hard on the old JSON API. `encode_hex` takes a `const Json&`. Fixtures come from `Json::parse`. The vector loops iterate their documents as `const Json&` and pull fields with `v["abi"].get<std::string>()`. The deep-nesting test builds objects with `Json{{"next", deep}}`. The transaction test copies `v["tx"]` and rewrites each extension through a mutable reference. The round-trip generator assigns `object[field.name]` and picks examples with `values.at(index)`. None of these fit a type where reading goes through a view, objects are built member by member, and there is no templated `get`.

I want one way to get a value out of a fixture that fails loudly. Indexing by key could be spelled inline in every test. Instead I'll use the shared test helpers for parsing text, reading a member and reading a string member, the same ones the transaction, name and value tests use. A typo in a fixture key then reports as a test failure, not as an empty view compared against a hex string. Because `encode_hex` takes a `JsonView`, both an owned `Json` from the parse helper and a member view from a loaded vector pass in without a copy.

Lifetimes are the main trap. The old transaction loop ranged over the temporary returned by `load_data`. If I iterate views over a temporary, the views dangle. So I'll bind the loaded document to a named `const Json vectors` first, then loop over `vectors.elements()`. The same goes for `const auto& type = string_at(v, "type")`. Whatever that helper returns has to outlive the loop body, and that holds only because `vectors` owns the storage. In `TransactionsUnderTheTransactionABI` the document was previously loaded inside the range expression, so it needs the same named binding.

Views are read-only, so the extension rewrite can't change elements in place any more. I'll copy the `tx` member into an owned `Json`, build a fresh array of `{"type", "data"}` objects from the `[type, data]` pairs, and replace the member with `set_member`. The deep-nesting loop now builds each level with `Json::object()` and `add_member`, moving the previous level in. A copy there would make a hundred levels quadratic for no reason. In the generator, `set_member` replaces the `operator[]` assignment. I'm not sure the new positional indexing checks bounds, so `builtin` gets an explicit `index >= values.size()` check that throws `std::out_of_range`. That keeps the behaviour `values.at` had and returns `Json(values[index])` as an owned copy.

Other test files are moving the same way. The transaction, action, name and Antelope value tests switch to named loaded documents, the member helpers, and `add_member` construction. The value tests also move from `is_number_unsigned`/`is_number_integer` to the renamed predicates. I still need to look at any remaining test files that use `Json::parse` or `get<std::string>()`.

The tests themselves should keep pinning the same things. Every case in `ABIEncode.Cases` gives the same hex. The vector file still has 74 entries, each encoding and decoding both ways. The hundred-deep `selfopt` input still fails instead of overflowing. `StructByRecord` gives "0102030001" and "010203". The allocation test still sees only the output buffer allocated. That last one matters because building `transfer` with the parse helper outside the counted region must not change what gets counted.